The `arboles` command-line tool can show, check, repair, import and export a tree, but it cannot produce any of the tree reports. Those reports are only reachable from the GUI. Users want to generate them from the command line with `arboles --db FICHERO report TIPO ...`, so they can be scripted or run without the interface.

Today `ComandoArboles` declares handlers for its orders, and one handler can serve several orders. There are `Intercambio`, `Import`, `Export`, `MalUso` and `Bloqueado`, and `Despachar` routes each order string to the matching handler. No order reaches the report machinery, which lives in `FrmRptArboles` together with its field catalogue. I am adding a `Report(const QStringList& resto)` member and a `report` branch in `Despachar` that hands it the rest of the arguments. I also update the usage comment at the top of the header to list `report TIPO ...`.

The argument parsing and rendering probably belong in a separate `ComandoInforme` rather than in this class. This class then only dispatches, and it appends `ComandoInforme::Uso()` to its own `Uso()` text, so the help stays in one place. `Report` should pass usage errors through `MalUso` so the exit status is 2, and it should refuse an unknown TIPO the same way the other orders do. Tests should cover: the `report` order is recognised, bad arguments return 2, and the help text includes the report section.